Two-colour pictures held as Indexed8, with indexes of only 0 and 1, take eight times the memory they need, and they cannot be handed on as proper 1-bit images. I want a way to turn such a picture into a true 1-bit image with the same palette and the same resolution. Saving and processing should then use less space.

The helpers in this file, such as isGreyImage, work on whole QImages. Nothing here yet turns an Indexed8 picture of 0/1 indexes into Format_Mono, so callers keep a full byte per pixel. I am adding a free function packMono that takes the index image and the colour table. It allocates a Format_Mono image and returns an empty QImage if that allocation fails. For each row it clears the packed bytes and then sets bit 0x80>>(x&7) for every nonzero index, which is MSB-first as Format_Mono expects. I clear with memset only over the (w+7)/8 bytes that carry pixels. Any padding bytes in the row stay as they are, which is harmless. The DPM values are copied over.

I do the packing by hand rather than with convertToFormat so the caller's table is used unchanged and no dithering or palette remapping occurs. Any nonzero index counts as 1. The declaration also goes into the header. Tests should check the bit order at non-multiple-of-8 widths, that the table and DPI carry over, and that an empty input behaves.